The in-memory conversion helper that benchmarks and tests use drives the standard integer block loop directly. It only covers 8- and 16-bit PCM in the standard mode. Meanwhile the file conversion now chooses its resampler from one shared setup. Tests and benchmarks should be able to convert a whole in-memory stream through the same choice of resampler and the same block loop the product uses, including the high-quality mode. They should get back the converted bytes and the count of clipped samples.

Today ConvertSamples builds a BlockConversion from the integer kernels. It prepares it with LayoutFor(channels, bitsPerSample) and reserves output from StreamOutputs, then runs it with a WindowProgress. It also hands back the BlockGeometry. That ties the helper to one resampler, so anything measured or tested through it can drift from what the file path actually does. The file path is moving to MakeResampler plus ConvertStream. I want the helper to go through exactly that: a ResampleBytes that takes a ResamplerSetup, both kernel sets and an optional ConversionProgress. It lets MakeResampler pick, runs ConvertStream with no byte limit, and records ClippedSamples. The result drops geometry, since a high-quality or codec resampler has none, and gains clipped. The data is now in the output's encoding, not the input's.

I keep ConvertSamples as a thin wrapper so existing callers still compile. It maps the WavFormat onto a WavSampleFormat, choosing unsigned 8 or signed 16 by bit depth. The output copies the input and only changes the rate. It passes the scalar high-quality kernels, and the window's progress still arrives through a WindowProgress wrapper. Validation moves to blockAlign and settings.IsConvertible. A failed prepare is still reported as kOutOfMemory. Any test that read geometry from the result needs a look and probably another route to it. Tests should check that ConvertSamples output still matches the file conversion for 8- and 16-bit mono and stereo, and that the clipped count is reported.